The test that opens a library whose file name is not valid UTF-8 leaves that file behind in the shared temporary directory. Qt cannot remove a name with such bytes, so cleanup fails and the directory lingers after the run. The test should still check that the non-UTF-8 name loads as if picked, and it should clean up completely.

Right now NamedLibraryLoadsAsIfPicked copies sample.zbl into the fixture's QTemporaryDir (mDir) under a plain name. It then renames the copy with ::rename to a name containing the byte 0xff, built from QFile::encodeName of the directory path. OpenLibrary then gets that QByteArray. The test itself does what it should. The problem is teardown. QTemporaryDir removes its tree through Qt, and Qt decodes names as UTF-8, so it probably cannot reach "in\xff.zbl" and leaves the directory behind. I'd rather not just delete the file at the end of the test, because a failing QCOMPARE returns early and would skip that step.

So this test gets its own scoped directory, using the TTempDir helper from TempDir.h. That helper is built on std::filesystem and removes the tree by raw bytes. Its File() gives back a std::string path. std::filesystem::copy_file writes the odd name directly, so both the rename and the <cstdio> include go away. QByteArray::fromStdString passes the bytes through to OpenLibrary unchanged. The asserts stay as they are: 6 categories, lb_NewCats mirroring lb_Cats, and no messages. The helper still needs checking so that its destructor uses remove_all and File() does no re-encoding.